When a picture carrying a wide-gamut ICC profile such as Adobe RGB is saved as WebP, AVIF or JPEG XL, there is nothing showing that the colours survive. Either the profile has to travel with the pixels, or the pixels have to be converted. Otherwise the next decode shows the Adobe RGB numbers as if they were sRGB, and the colours come out visibly wrong. JPEG XL in particular always wrote its pixels as sRGB, and it dropped EXIF and XMP. Each format that keeps a profile should read back, once converted, to the colours an independent LCMS conversion gives.

The JPEG XL encoder currently declares every picture as sRGB with JxlColorEncodingSetToSRGB, whatever profile the metadata holds. It also writes no metadata boxes. So a kept Adobe RGB profile is simply lost. The pixels go out labelled sRGB, and a decoder has no way to know they were something else. The metadata round-trip test only covers jpg, png and tif, so none of this was caught.

I mean to hand the profile to libjxl with JxlEncoderSetICCProfile when there is one, and keep the sRGB encoding only when there is none. libjxl can refuse a profile. I don't want a refusal to fail the whole encode, and a refused call leaves the encoder unusable. So I first ask a throwaway 1×1 8-bit RGB encoder whether it takes the profile. If it refuses, I convert the picture to sRGB beforehand with colour::convertToSrgb. I could instead always convert to sRGB before encoding, but that throws away the wide gamut the user asked to keep. EXIF and XMP go into "Exif" and "xml " container boxes. The Exif box starts with four zero bytes, the offset to the TIFF header. The metadata has to be moved out before the picture is cleared for its samples.

One edge case is lossless against lossy. With distance zero, uses_original_profile stays true and the samples carry the profile. When lossy, libjxl codes in its own space and, as I understand it, our decoder gets the pixels back as sRGB. In both cases a later convertToSrgb should land on the same colours. The fuzzer and the metadata round-trip test should also cover webp, avif and jxl. The fuzzer's selector divisors depend on the format count, so they need to use it rather than the hard-coded 20 and 40.

The new colour test builds the reference with tificc. It skips when tificc is missing, and it first checks that the unconverted grid differs from the reference by more than 6 per channel, so that a dropped profile would actually show. For each format it attaches the Adobe profile, runs prepareForEncoder and encodes. Then it decodes the bytes, converts to sRGB, and bounds the mean channel difference. The bound is 0.5 for png, tiff and lossless jxl, 2.0 for jpeg and avif, and 3.0 for webp and jxl at quality 90, so each bound matches how lossy that format's own coding is.